Making a CK kernel writes its data file into the working folder under a name taken from the kernel name, whatever folder the kernel itself goes to. That silently overwrites any file of that name, including one the user or another window made, and follows a link there. The data file should be replaced only when this window wrote it and it is unchanged since, or when the user agrees. Also, another window must not rewrite the setup file while msopck is still reading it.

Today makeKernel calls makeKernelFiles, which checks for a running msopck and a name clash. It then asks the set-file dialog to write the setup file and ends with writeTextFile on the data file. Nothing asks whether that data file is ours. I'll keep a hash of absolute paths to the file stamp we left, filled right after a successful write. A private wroteDataFile compares the stamp on disk to the stored one, so a file changed since then counts as someone else's. makeKernel gains a defaulted mayReplaceDataFile, so callers that don't pass it keep the cautious behaviour. The refusal text comes from kernelfiles::dataFileRefusal. That helper is also where the "a link is replaced by the file" rule should live, and it still needs a look. A plain existence check would refuse our own reruns, which is why I key on path and stamp.

The setup file is held through the dialog before it is written. Every failure path in makeKernel then releases it. releaseSetupFileAfterRun releases it only once msopck is no longer running, and probably belongs in the process-finished and error slots. The SPK window gets the same treatment. Tests should cover four cases. A foreign file is refused. Our own unchanged file is rewritten. Our file edited afterwards is refused. mayReplaceDataFile overrides the refusal. They should also check that the hold is released after a refused attempt.